When a job file in the store is damaged, opening the store fails outright. The CLI then can do nothing with any job, even the intact ones. Instead it should warn that the store could not be read in full and carry on with the jobs that can still be read.

Today the Store constructor takes the lock when `change` is set, returning early if it cannot, and then calls `BackupItemManager::instance()->load()` with nothing around it. If one job file is corrupt, load probably throws a `bk::Exception`. That exception escapes the constructor, so every command that opens the store fails, including commands that only read or touch healthy jobs. I'd rather not make load itself tolerant, because other callers may rely on it failing loudly.

So in the constructor I catch `bk::Exception` around load and print an error that includes the failure's message, converted through `out`. That needs the basekit exception header included. Then I call `reload()`. Whether reload really skips unreadable files and leaves a consistent job list still needs a look, since the whole fix depends on it. A test should put one damaged job file next to good ones and check two things: that a command still succeeds on the good jobs, and that the warning appears.